The phone book window, the find dialog and the search results window each take the whole main window by reference and include its header. To reach the active book they also reach into the phone book window's internals. That knot means none of these windows can be built or tested without the full main form, and any change to the main form's header ripples through them. Each of them should depend only on the narrow set of services it actually uses. The behaviour the user sees should stay exactly as it is today.

Right now TCimtekercs_form is constructed with a Tmainform& and calls back into it for status panels, the Felvétel button, command updates, tiling and the book activation, clearing and closing reports. Tfinddialog and Tcimtekercs_kereses_eredmeny also hold a Tmainform&. The find dialog asks mainform_.ActiveBook() and checks IsClosed() itself before taking Book(). The results window does the same check, then calls UgrasAdottSzamura and ShowCurrentRecord on the book directly. The results window also calls the static Tmainform::ShowSingleInstance. Because of all this, the search code includes both shell/mainform.h and phonebook/cimtekercs_form.h only to reach two small operations.

The fix is to split out what each client needs. A TBookFrame interface covers what a phone book window asks of its frame. A TActiveBook interface covers what the search windows need: the active document, and a way to page it to a record index. Tmainform inherits both and marks its existing SetStatus, SetStatusPanel, ShowFelvitel, UpdateCommands, MdiArea, ToolBar, Tile, Cascade, ArrangeIcons, ClosePhoneBooks, FindButtonClick and Book* methods override. ShowSingleInstance has nothing to do with the main form, so it moves out as a free helper in widgets/singleinstance.h.

I am choosing interfaces over a plain forward declaration of Tmainform because a forward declaration still ties the search code to the concrete class. It also leaves the null and closed checks spread across callers. Putting ActiveDocument and ShowActiveRecord on Tmainform moves the "ActiveBook now, not the window that was searched" rule into one place. I also need to check that active_book_ is the same member that ActiveBook() returns; the old callers went through ActiveBook().

Edge cases carry over unchanged. ActiveDocument returns nullptr when there is no active book or it has closed. ShowActiveRecord returns quietly in the same two cases. The results window keeps its own row bound check, row < 1 || row >= RowCount(), and maps row - 1 into Hits() before handing the Index to the interface. The parts of TBookFrame that phone book windows call must match the signatures now marked override exactly, or the build fails. The construction sites that pass *this to Tfinddialog, Tcimtekercs_kereses_eredmeny and TCimtekercs_form still compile through the implicit base conversion, though I should look them over. Any other caller of Tmainform::ShowSingleInstance needs moving to the free function.

Tests can now hand in a small fake TActiveBook. One should check that the find dialog searches whatever ActiveDocument returns, and runs nothing useful when it returns null. Another should check that picking a results row calls ShowActiveRecord with that hit's Index, and that row 0 or an out-of-range row calls nothing. On Tmainform itself, tests should pin that ActiveDocument and ShowActiveRecord do nothing once the active book is closed.